`tessel cv` writes straight to the process's standard output and error and returns bare integer exit codes. So a caller that wants its messages, such as the command dispatcher or a test, cannot capture them, and its exit statuses do not follow the other commands'. Its option values (rules module, rule type, decision scheme, report format) are also carried as free strings and matched again wherever they are used. An unrecognised word silently falls back to a default. I want cv's output to go where the caller says, its exit codes to match the rest of tessel, and each choice to be checked once.

Right now the cv command is string-driven end to end. `Setting::rules`, `ruleType` and `scheme` and `Options::format` are `std::string`s. `ruleAlgorithm()` maps "domlem" and "omnirule" and sends anything else to `MinimalCover`. `runTask` turns the rule type back through `ruleTypeNamed(...).value_or(RuleType::Certain)`. `classifierFor` compares the scheme against literals, and `writeReport` and `run` compare the format against "json", "csv" and "text". Every one of those spots has its own quiet fallback. A misspelt or new word would run a different experiment rather than fail. The parser is the only place that should ever see the words.

So I'm moving the choices to enums: `RuleAlgorithm` and `RuleType` from the table domain, plus new `DecisionScheme` and `ReportFormat`. Word tables in the options file convert in both directions, and `valuesNamed` rejects an unknown word while reporting which one it was. With that, `runTask` assigns `setting.rules` and `setting.ruleType` directly and `ruleAlgorithm()` goes away. `classifierFor` becomes a switch over `DecisionScheme` with no default, so adding a scheme later draws a compiler warning. `Score` breaks out to `paths.classifier`, which keeps today's result for the score scheme. `Setting::label()` builds its text from `rulesModuleText`, `ruleTypeText` and `schemeText`, so labels should read as before. I'm also giving `Setting` a defaulted `operator==`, which makes parsed settings easy to compare in tests.

The second half is the streams. `Experiment` and the free `run`/`command` take a `Console` and write every message to `console_.err` or `console_.out`. That covers table errors, move failures, results-file errors, per-fold failures, verbose fold info, the report, and the "the result is in" note, which used plain `printf`. The rule that CSV or JSON on standard output keeps fold info on the error stream stays, now phrased against the console's streams. `Progress` was hard-wired to stderr. It gets the stream as a constructor argument, and the tty check becomes `isatty(fileno(console_.err))`, so redirecting err to a file or a memory stream turns the progress line off on its own. I'm choosing to pass the console in rather than temporarily redirecting stdout/stderr, because redirection is process-wide and would interfere with the worker threads and with other commands run in the same process.

Exit codes become `TesselExit`. Parse errors map to `CommandLine`, run failures to `Failure`, and success and help to `Done`, matching what the import command is being moved to. `command` now takes `Arguments` and the console, in that order, ahead of `appDir`.

Other code still needs a look and probably has to change with this. The option parser has to produce the enum vectors. The text, CSV and JSON reports probably print the module, rule type and scheme words and must use the `*Text` helpers. Anything that writes or reads the project file's settings may compare against strings. The dispatcher that calls `cv::command` must pass a console and translate `TesselExit` to a process status. Any other code calling `ruleAlgorithm` or reading `Setting` fields as strings must follow as well.

Tests should cover several things. Every word of each choice should parse to its value and back to the same word. An unknown word for rules, type, scheme or format should be a command-line error that names the word, returns `CommandLine`, and writes nothing to out. `classifierFor` should give the simple classifier path, the two `appDir` programs, and `paths.classifier` for score. `--help` should land on the given out stream with `Done`. With err pointed at a non-terminal file, no progress escape sequences should appear. A missing table should return `Failure` with its message on err.